The vest picture that the render command writes has no title and no legend. Once saved, nothing in it says which pattern file it came from or which effect options and rate were used, and a designer has to guess what the colours and the time axis mean. The picture should carry a title naming the pattern, its options and how it was rendered. It should also explain its colour scale and its time axis.

Today VestPicture::draw takes only an EnergyTimeline. It draws the per-actuator rows and the front and back views, with colours running from kFloorDb (-40) up to 0 dB. Nothing says what the picture is, because draw has no way to receive a name. I'll give draw a small Title struct with three strings: pattern, options, and render details. The caller in RenderCommand builds it from the file's basename and from the effect options as the user typed them. I keep the options as typed rather than reconstructing them from EffectOptions, so the title shows exactly what was run. The floor moves to a shared LevelScale::kFloorDb so the legend's ticks and the scale agree. Since the legend labels its ticks, I'll drop the " s" from the axis numbers and name the axis once instead.

For edge cases, a long or non-ASCII name must not spill out of its band. I'll replace unprintable characters with '?' and cut text short with "..." when it doesn't fit. The test should check three things. There should be ink in the title, axis-label and legend rectangles. Changing the file name or --heading should change only pixels inside the title band. The legend bar's dark end should match a silent actuator's colour.